The source formatting is inconsistent. In DrawIcon, the SetPixel call that builds the icon mask is wrapped so its ternary continuation hangs far to the right. Other files show the same drift in switch indentation and line breaks. The code should follow one consistent style so reviews show only real changes.

In DrawIcon, the nested loop sets each mask pixel to white where the color bitmap pixel is black, and to black otherwise. The statement is split in the middle of the ternary, and the second branch is aligned under the first branch far to the right. That looks like a leftover from an earlier line-length setting, not from the style the project uses now. Other files have the same kind of drift: case labels sit flush with the switch, constructor initializer lists run past the line limit, and some short ifs are broken across lines while others are not.

I am reflowing the call so its last argument begins on a continuation line aligned after the opening parenthesis. The whole ternary then stays together on that line. Behavior does not change: the same comparison against RGB(0, 0, 0), the same colors, the same loop bounds. Nothing needs a test beyond confirming that the build still succeeds. The formatter configuration probably needs a look so it produces this layout everywhere.